The flush-text fuzz harness infers whether a truncation marker was expected from the output itself, so a missing or stray marker is never judged against the plan. When a requirement fails, the harness aborts with no message, so a crash input says nothing about which promise broke. The harness should derive the marker expectation from the plan and the cap, and each failure should report which requirement broke and where.

Today the harness counts the marker only when `text.ends_with(kFlushTruncatedMarker)` and `plan.held` are both true. That trusts the output to say whether a marker belongs there. If `assemble_flush_text` drops a marker it owes, nothing checks that directly. If entry content happens to end with the marker bytes, the harness rejects text it should accept. I want the expectation to come from the plan. A marker is due when something was held back and it fits: either `plan.total` is zero, so the marker stands alone, or the room left, `cap - plan.total`, is at least the separator plus the marker. In that case I require the text to end with the marker and add its length, plus the separator when `plan.total > 0`, to the expected size. When `plan.held` is set but there isn't room, the text must be exactly `plan.total` long. The lone-marker case can exceed the cap, which the existing `text == kFlushTruncatedMarker` escape already allows. The subtraction probably relies on `plan.total <= cap`, and that is worth confirming.

For diagnosis, `require` becomes a macro instead of a function. Only a macro can capture the caller's `__FILE__`, `__LINE__` and the stringified condition. `std::source_location` would give the line but not the expression. It prints these to stderr before `std::abort`. The path-normalising harness gets the same macro so that both report failures the same way.